In the global search dialog, a word search that finds nothing leaves the operator looking at an empty list with no explanation. The operator should get an information message saying no record was found, so the empty result is clearly a miss and not a fault.

Today TF_PesquisaGlobal5 reacts to results only in searchOpened: with exactly one record it clicks m_ok, and with more than one it moves to the first row. It inherits search() unchanged from InlineViewSearchDialog. When the query comes back with zero rows, nothing happens. The grid is just empty, which an operator can easily read as a failed search. I want to override search(), call the base version, and then show Dialogs::information with "Nenhum registro encontrado." when nothing came back. I am putting this here rather than in the shared base because this is the variant where the gap shows up.

Two guards matter. I check isVisible(), because a single result accepts the dialog and closes it, and no message should follow. I check m_query->isActive() so that a search that never opened, or failed, does not claim an empty result. The base's searchFromTheWord keeps the word selected after an empty search so the operator can retype it.

A test should type a word that matches nothing, press Return, and check three things: exactly one Information dialog with that text, focus still in Word_Search, and the word selected.